The test suite does not build on Windows. The DataLogFile test, like several others, calls ::mkfifo to check that a named pipe is refused without waiting for a writer. Windows has no FIFOs. The tests should build and run there, and keep the FIFO check on POSIX systems.

In the DataLogFile refusal test, one test body checks several things in turn. It checks a missing path and a folder. Then it makes a FIFO with ::mkfifo and expects Open to return "is a FIFO (named pipe), not a file" without blocking. Finally it checks a too-short "short.Dat". Only the FIFO step needs a POSIX call. The rest, including the folder message, is portable and should keep running on Windows. For that reason I guard just those four lines with #ifndef _WIN32 and leave the whole test in place. The guard comment says why the step is skipped.

The same issue exists in the other test files that use POSIX-only tools, such as FIFOs, rlimits, symlinks and stat modes. Each needs matching guards around its includes and tests. In this file I should check where the mkfifo declaration comes from and guard that include the same way. The folder and short-file checks still need to pass on both platforms.